The entry editor's handlers still carry widget-derived names: Button3Click, Button4Click, Edit6Exit and Button1Click. The header needs a comment beside each one just to say what it does. The tests call these names directly, so they read as clicks on numbered buttons rather than as the actions they perform. The journal window's handlers are being renamed the same way. The editor's four public actions should be named for what they do: choosing the worker, choosing the operation, recalculating the price boxes and saving the row. Behaviour must stay exactly the same.

The editor wires Button3 and Button4 to the worker and operation choosers and Button1 to saving. Button2 goes to QDialog::reject. The event filter also routes a left-button release on Edit1 or Edit2 to the same choosers. When Edit3 or Edit6 loses focus for any reason other than window activation or a popup, the filter runs Edit6Exit, which fills an empty Edit6 with "0" and recalculates the price boxes. Button4Click calls Edit6Exit again after the operation is taken and the paint flag is set. Every one of these names describes the widget that triggers the code, not the work it does. The header makes up for that with trailing comments like "worker chooser" and "recalculation of the price boxes".

The fix is a pure rename: chooseWorker, chooseOperation, recalculatePrices and saveRow. I keep the functions public. Tests call recalculatePrices and saveRow directly to drive the editor without clicking, and they need that access. One option is to keep the old names as thin forwarders so nothing breaks. I don't want that, because it would leave two names for each action, and the point is that only the meaningful name exists. Another option is to rename the widgets themselves (Button3, Edit6 and so on). That is out of scope. The widget names come from the form, and the tests look them up by object name, for example "Edit6" and "Edit8". So widget names stay as they are and only the member functions change.

The renames have to land in three places. First, the declarations in the editor's header; the per-line comments there become one comment describing the four actions, including that recalculation runs on leaving the quantity or the hours. Second, the signal connections in the constructor, which use member-function pointers, so a missed one fails to compile rather than silently breaking. Third, the lambdas in the event filter and the internal call inside chooseOperation. The call sites in the tests need the same update. The journal window gets the same treatment at the same time, since its handlers feed the editor and tests touch both. I should grep for the old names in any other code that might call them, because a leftover call only shows up as a compile error.

The edge cases are all behavioural, and the rename must leave them untouched. The focus-out filter still ignores ActiveWindowFocusReason and PopupFocusReason, so opening a chooser or switching windows doesn't trigger a recalculation. chooseOperation still recalculates unconditionally after setPaint. It then moves focus according to whether a choice was made and the cursor is on a row. Thrown errors still go through ui::guarded, both from the filter and where the tests wrap the call.

This is only a rename, so I don't need new tests. The existing ones should simply call the new names and produce identical results. Those tests cover an empty hours box becoming "0", the price boxes showing "15,375" and the sum "46,125", and an oversized value such as 4294967296 raising the standard error while the sum stays "0". They also cover saveRow's validation messages and the row count after a save. If all of those pass unchanged against the new names, the rename preserved behaviour.

One last check is the include and signature consistency between header and source. The constructor's connectGuarded calls need the member pointers to resolve, which confirms that the declarations and definitions agree.